The simulated board has no SMBIOS structure table, so the tool cannot be exercised against what a real board's firmware reports about itself, such as its manufacturer, product, serial and UUID. Each board should offer a configurable SMBIOS table, or none at all, just as real firmware does.

Today BoardImpl keeps the config, the owned devices, finish actions and a BoardRecord, and Board exposes the RTC through RtcSeconds, but nothing about firmware tables. The host layer will ask the board for its table through HostBoardSmbios, the same way HostBoardClock asks for the clock. So Board needs an accessor that returns the bytes. BoardConfig will carry an SmbiosIdentity filled in from a --smbios option. I build the table once, in the BoardImpl constructor's initializer list, by calling SmbiosStructures(boardConfig.smbios), and store it as a member. Board::SmbiosTable then returns a const reference to that member.

Returning a reference instead of a fresh vector on each call matters because HostBoardSmbios hands out a pointer to it, so the bytes must live as long as the board does. When no identity is configured, the table should be empty, meaning "no table", and the platform layer should then report length 0. Tests should check that an identity given through --smbios yields matching structures. They should also check that an empty config gives an empty table, and that a buffer too small for the table still reports the table's whole length.